Printing a range of pages from the record table gives the wrong result. When I choose, say, pages 2 to 3 in the print dialog, the rows on those pages do not match the rows that belong to them. The text that is prepared ahead of drawing looks like it is tied to the wrong rows. Separately, a name longer than its column runs over into the next column instead of being cut short. A page range should print exactly the rows of those pages, and a long name should end in an ellipsis inside its own column.

Printing works out pages from the printable table that `doc->windowParts()->print()->printableTable()` returns. `TablePagination` takes the paper geometry from `TablePrinter::paperGeometry` and the table's `rowStep()`, and gives a `rowsPerPage()`. Whole-document printing seems to line up. A page range does not line up. My guess is that the cell texts are laid out ahead of time from the first row of the table, while the drawing starts at the first row of the requested page. The texts then belong to one set of rows and the positions to another. I still need to read the printing code to confirm where that offset is lost.

The fix I want is for the text preparation to be keyed to the same row index the drawing uses. For page p with n rows per page, that is (p−1)·n and on. I don't want to just skip the unwanted pages while drawing, even though that route is obvious. Going through every earlier page would still lay out thousands of rows for nothing, and it would keep the two indexings separate and able to drift again. Long names need to be elided to the column width when the text is laid out, with a trailing U+2026, rather than drawn unclipped. Eliding also fixes the visual spill. Clipping the painter alone would leave half-drawn glyphs, and pdftotext would still pick up the clipped text.

There are edge cases. The range may start past page 1 and end before the last page. The first and last row of each printed page are the ones most likely to be off by one. Elision has to keep short names untouched. After printing I need to put the printer's range back, because the shared `printer` fixture is reused.

The test should build 150 records and give each name a long suffix ending in a marker, "TAILNEVERSHOWN". It should check that this is more than three pages, set `QPrinter::PageRange` with `setFromTo(2, 3)`, and print through the sheet dialog. With pdfinfo it checks that there are exactly two pages. With pdftotext, per page, it checks several things: the first and last rows of that table page appear, matched on the first ten characters of the name; the row just before the page does not appear; an ellipsis is present; the tail marker never shows up. The test skips when poppler is missing.

Matching on a ten-character prefix works because the elided text still starts with the original name. It also avoids depending on exactly where the cut falls, which changes with fonts.